When reading runs with a record sink attached, every item is read into a store of its own and handed over one at a time, whether or not the sink can use that. If the sink cannot make its output folder, it keeps everything in memory, yet each item still carries its own store, so texts repeated across files are no longer held once. Whatever a read returns whole also lands in the result instead of reaching the sink. The sink should say whether it wants items as they are read. Otherwise records should share the run's store and still reach the sink, with the reported trace count staying correct.

Today `read_file_or_folder` builds a `ReadInto` on one shared `ModelStore`. As soon as `sink` is non-null, it wires an `ItemTaker` that draws a store per item from a `StorePool` and passes each item to `sink->take` through `single_item_record`, counting them in `streamed`. `sink->open` returns nothing and is called separately: for a file only when it has a parent, and for a folder before the listing loop. Whatever `read_and_split_file` or `read_folder_entry` returns goes into `result.traces`, either directly or through `append`. At the end, `trace_count` is set to `traces.size() + streamed`.

The trouble is that the decision to stream belongs to the sink, and the reader makes it blindly. The pipeline's `open` can fail to make the output folder. It then keeps records in memory so that `write_traces` can report the problem later. In that case per-item stores are only a cost: each record holds its own copies of texts the shared store would have held once. Records that come back whole from a read also bypass the sink and sit in the result while the sink sees only the streamed ones. So `RecordSink::open` will return a bool: true means it wants items as they are read, each in its own store, and false means it takes records an export at a time from the run's store. `WritePipeline::open` has to follow and return true only when staging is on.

In the reader I want one place that owns this choice instead of more flags spread through the function. I'll use a small class in the anonymous namespace that holds the sink, a reference to the result, the `ReadInto` and the `ItemTaker`. Its `open` installs the pool and taker only when the sink exists and says yes. Its `into()` gives the `ReadInto` for the next read. Its `add` counts the records and passes them either to the sink or into `result.traces`, keeping the cheap move when the vector is still empty. That replaces the free `append`. The taker closure captures `this` to bump `result.trace_count`, so the class must not be copyable, and I'll delete copy and assignment. Counting in both paths also lets the final `traces.size() + streamed` sum go.

Edge cases to keep right. For a file with no parent, `open` is never called, so the run keeps the shared store. With a sink present, `add` would then hand the records to `take` before `Stop` is thrown for the missing parent. The sink's documented contract wants `open` before the first record, so that ordering still needs a look. In the folder case, `open` must run before the first entry is read, because `into()` changes there. The errno path after the listing still reads through `records.into()`. When the sink refuses streaming, the taker is never set and `into_.items` stays unset, so reads go wholly into the run store. When streaming is on, reads probably return few or no records, and `add` with an empty vector is harmless.

Other changes follow. Any other `RecordSink` implementers, probably tests' fakes, must return a bool from `open`. The pipeline's documentation of `open` and the sink interface comments need to describe the new meaning.

Tests should pin down four things. A sink whose `open` returns false receives every record through `take`, and those records share one store across files. A sink returning true receives single-item records. `trace_count` matches the number of records seen in each mode. Without a sink, `result.traces` holds all records across a folder in order.